The loader and configuration tests spell out std::vector<std::string> again and again, in expected values, local variables and comparisons. The type name is long enough that many assertions wrap over three or four lines, and the wrapping hides which strings are actually expected. The parser tests have the same clutter. I want these tests to read compactly, with the list of expected names or log lines visible at a glance. Behaviour must not change: the same assertions, the same expected values and the same order of strings. Test code should stay easy to scan when it fails.

This test file compares a lot of string lists. Names() returns item names, LinesWith() filters log lines, and LogLines() returns the whole log. Each of these is checked against a braced list written as std::vector<std::string>{...}. That full type name takes up so much width that clang-format breaks many of the EXPECT_EQ calls across several lines. ReadOrderAndMerging is one example, where the three "Loading database" lines become a tall column. The locals `kept` and `deutsch` also spell out the full type. None of this is wrong. It is noise, and it gets in the way when reading what a test expects.

My fix is a file-local alias, Strings, declared inside the anonymous namespace at the top, right beside the existing using-declarations for the test helpers. I'm putting it in the anonymous namespace on purpose. Being local keeps it from leaking into other translation units and from clashing with whatever other test files declare. The parser test file gets the same alias the same way, with its own private declaration. A shared header in the test support code would be the other choice, but it would add a dependency just to save a dozen characters. Declaring it per file is cheaper and keeps each test file self-contained.

I also considered changing the helpers so EXPECT_EQ could take an initializer list directly. That doesn't work: EXPECT_EQ is a macro, so a bare braced list breaks at the commas inside it, and gtest needs a concrete type for printing values. The explicit type stays, and only its name gets shorter. The extra parentheses around multi-element lists such as (Strings{"YAM", "Tool"}) must stay for the same macro reason. Single-argument forms like Strings{} and Strings{"|Loading configuration."} work without them, just as the long form did.

Edge cases are few because the alias names the exact same type. Empty-list comparisons against Strings{} still compare equal to an empty vector. The "|" + std::string(80, '-') element still builds a std::string inside the braced list. The two-part string literal in the mkfifo test still concatenates into one element. Once I switch names, I'll let clang-format reflow the affected assertions so that the lists that now fit on one line actually sit on one line.

Other files need the same treatment. In the parser tests, the `expect` lambda takes `errors` and `items` parameters typed as the long vector name, and it has a local `lines`. Those should become Strings too so the two test files read alike. I'll probably grep the rest of the test directory for the long form afterwards, but I'll only touch files where it improves readability.

No new test is needed, since this is purely cosmetic. The existing assertions are the check: every test must compile and pass exactly as before. The thing to pin down is that the expected string contents and their order are unchanged. For example, the StovanMain.db, Apps.db, Mine_AmigaOS4.db order in ReadOrderAndMerging and the "Saving configuration." line in RecordShapes must stay exactly as they are. When reformatting merges lines, I'll check literal by literal that nothing was dropped or reordered.